Saving a vault file goes wrong in several ways. A save replaces a symbolic link with a plain file instead of writing to the file the link names. It overwrites files that the user has no permission to write, as long as the directory allows it. It gives the file the saver's owner and group. A signal arriving mid-save can leave a stray temporary file. Reading a file too large for memory aborts the program. Saves should behave like an ordinary write through the name, stay all-or-nothing, and fail cleanly otherwise.

Today `VaultFile::replace` writes the new text to a temporary file in the same directory as `path`, syncs it and renames it over `path`. It copies the old permission bits and gives a new file mode 0600. The rename acts on the directory entry, not the file. So it only needs the directory to be writable, and it ignores whether the file itself opens for writing. A link at `path` is swapped for a regular file. The new inode gets the caller's uid and gid, which drops the original owner and group. This is why the current permission tests get away with a 0400 file. Under the rule I want, that file must be refused, so those cases move to 0600 and 0644.

I don't want to simply open the file with truncation and write in place, even though that would honour permissions and links for free. It loses the all-or-nothing promise. Instead I keep the temporary file and the rename, and add steps around them. I follow the chain of symbolic links myself to the final name. Relative link text resolves against the link's own directory, and a loop must end in failure. The temporary file then goes in the target's directory, so a link stays a link. I check that the target opens for writing and is a regular file. The check must not block on a FIFO, which is why that test arms an alarm. If the target does not exist, as with a dangling link, it is created with 0600. Before the rename, the temporary file gets the old owner and group as well as the old mode. A user who is not in the file's group cannot give a new file that group. In that case the save fails and the temporary file is removed, rather than quietly changing the group.

For signals, I hold every catchable signal from creating the temporary file until it has been renamed or removed, then release them. A held SIGINT or SIGTERM then ends the process only after the new file is in place. SIGKILL cannot be held, and that limit is acceptable.

On the read side, `readWhole` should call a file Unreadable when it is clearly larger than memory plus swap. It should also catch a failed allocation rather than let it abort. A name too long for the file system is reported as Missing. Probably that case currently falls through as Unreadable, which I still need to check. `Vault::load` also needs to catch `std::bad_alloc` from `VaultDocument::read`. The file may fit in memory while the decoded document does not. That should print message 19 and exit with status 1 like any other unreadable vault. The header comments change to state all of this.

Edge cases I need covered: a link into a missing directory, a link to a directory, and a loop. Each must fail without touching the link or leaving an entry behind. A chain mixing relative and absolute links must reach the right file. A replaced file must keep its inode when refused.

The tests should pin down several things. Refusal when nobody cannot write the file, by mode or ownership, keeping content, inode, owner and mode. Owner and group kept when root saves. Failure when the group cannot be kept. Writing through links of each kind, with no temporary file left in either directory. A sparse file beyond memory is Unreadable. A 1 GiB file under a limited address space returns Unreadable instead of aborting. Finally, the signal test stops the child after the temporary file has been created and confirms it while stopped. It delivers each of four signals, then checks that the child dies by that signal with the new content in place and only the one file left. The root-only cases skip otherwise, and the allocation cases skip under AddressSanitizer.